The QR popup on the home view does not look like a finished card. The parchment frame image is narrower than the popup, so transparent strips show at its left and right. The QR code and the link list sit only a few pixels from the frame's edge, on top of its decorative border. The popup should read as one parchment card that fills its whole area: the code at the top, the button's links just below it, all set clearly inside the border. Any spare height should gather at the bottom, not between the code and the links.

Today `createQrPopup` makes a popup `popupWidth` (180) wide but places the frame label at a narrower `panelWidth` (160), centred horizontally. The content panel copies the frame's geometry. One `margin` of 6 serves as every contents margin and as the layout spacing, and the popup height is built from that same value. So the side strips of the popup show no parchment, and the code and links sit 6 pixels from an edge that the frame artwork uses for its border.

I plan to make the frame and the panel both take `popup->rect()`, so the scaled parchment covers the full popup, and to drop `panelWidth` entirely. A single margin cannot match artwork whose border is heavier on some sides, so I use a `QMargins` of 16, 14, 16, 12, plus a separate, tighter spacing of 4 between the code and the list. The popup height becomes top margin + `kQrSide` + spacing + `rowHeight` × the number of entries + bottom margin. The horizontal room inside the card stays 148 pixels, as it was inside the 160-wide frame. I still need to confirm that `kQrSide` fits that width, because both the code and the list are `kQrSide` wide. I also add a trailing stretch to the layout. If the widgets' real heights come out a little short of the fixed height, the slack collects at the bottom instead of being spread between the code and the links. I trim the link list's left inset from 4 to 2 so the arrows line up better with the code above them.

In `createButtons` I stop setting the generic `homeLinkPanel` object name. This caller renames the panel `homeQrLinks` anyway, so each caller should name its own panel. Any other caller, and any stylesheet rule that matches `homeLinkPanel`, still needs a look so nothing loses its styling. If an entry list is empty, the rows add no height, and the popup is just the code and the spacing inside its margins.

A test should check that the frame's geometry equals the popup's rect and that the popup's height follows the formula above for different numbers of entries. It should also check that the code sits above the links inside the margins. Silencing debug logging in the test suite helps here, because `createButtons` prints to `qDebug` on every call.